When a profile fails its checks, whether a repaired field reported while a program's own profile file loads, a refused JSON import or a rejected command-line setting, the user reads a fixed English sentence built from pieces. Users running another language get English, and a translator could not fix that even with the text in hand, because the value and any limit are stitched into the words in English order. Each of these reports should read as one whole sentence in the user's language, with the field name and the values placed wherever that language needs them.

Today a DomainViolation carries `why` as a finished English string such as "is not a polling rate (1, 2, 4)". Every caller builds the report by joining the field, a colon, the value, a space and `why`: profileFromJson does this with jsonField, and parseSetting does it with the key and a trailing period. Collector::text also builds its reason by concatenation, baking the byte count into "has no terminating NUL within its N bytes", and textFault returns an English std::string. Nothing passes through translation, and no fragment can be translated well alone, because the grammar of the whole sentence decides where the value goes.

So I will make `why` a source text in context "ProfileCheck" with placeholders: %1 for the field, %2 for the value and %3 for a new `detail` field holding any limit. Each literal is marked with QT_TRANSLATE_NOOP so it can be extracted. A `message(fieldPath)` method will translate the sentence and fill the placeholders, which lets the JSON and command-line paths pass their own field names, while `message()` keeps using fileField(). textFault will return one of those source pointers, or nullptr. Translating only the trailing fragment is not enough: the key-number sentence in German puts %3 before %2, so the whole sentence has to be the unit. The repair report needs the same treatment, as a wrapper sentence "%1; replaced by its factory value" around the field message. The store's file-path prefix probably stays outside that wrapper.

The test installs a German translator keyed on context and source and returns empty for anything else, so English is probably the fallback. It saves a profile with PollingRate 3 and expects the problem handler to hear the path followed by the fully German repair line. It also checks a key-slot flags fault whose German text reorders %2 and %3. The key message has to be built before the translator is reset, because translation happens when the message is made.